When a dataset applies a change, the step that runs the write is one long block that builds part of its SQL only after the write has already run. The statement that reads the stored row back is composed mid-transaction, after the change is on the server. The refusals are also inconsistent. A view write that hits more than one row reports "updated more than [1] record", while a wrong row count reports "updated [n] instead of [1] record". All statements should be settled before anything runs. Every too-many-rows refusal should read the same way, and behaviour should otherwise stay as it is.

Today ApplyChange builds the write text up front, with BuildWrite given c->InTransaction() to decide whether the write must undo itself. Everything else happens inside the lambda passed to RunInTransaction. That covers the optional countFirst query and the savepoint. It covers executing the statement and mapping kSingletonError on a single-row write to its own message. It covers checking RowsAffected for non-inserts, then either fetching the returned row or calling ReadBack. The undo and release run on failure. ReadBack takes the kind, table, dialect and columns and calls BuildReadBack itself, so the read-back SQL is produced after the write has executed and while the savepoint is open. The list of update fields is gathered on every change, whether or not a row ever comes back.

I want composition and execution separated. ApplyChange should decide both statements, the write and the read-back, before the transaction opens. It should build the read-back with BuildReadBack only when text.returnsRow is false, and pass an empty WriteText otherwise. The running of them moves into a separate member, RunWrite, which takes the session, both texts, the kind and the values. ReadBack then shrinks to executing a given text and returning early when its sql is empty. An empty read-back therefore means "nothing to read", and RunWrite can call ReadBack unconditionally after the returned-row fetch. The old code also skipped the read-back for a delete through an explicit guard. With that guard gone, I need to confirm that BuildReadBack yields no statement for a delete. If it does not, the delete path would start issuing a query. I could have kept ReadBack composing its own SQL and just moved the loop body out. But that leaves SQL generation inside the transaction, which is exactly what I want to avoid.

The refusal messages get one shape. A small helper inside RunWrite builds "Update command updated [%1] instead of [1] record" with the offending SQL. It serves the countFirst case, the RowsAffected case, and the singleton case, which now reads "[more than 1]". This does change user-visible text for the singleton refusal. Anything matching on the old wording, in tests or elsewhere, still needs a look. RowsAffected is now only asked for when it matters, for a non-insert without a countFirst, instead of being read on every write.

The fields holding update-table columns come from a const UpdateFields() that returns them in field order. It is called only where a row is actually stored, both after the returned-row fetch and in ReadBack. That drops the tableFields vector that ApplyChange threaded through. The lambda now takes c->Session() at the point it runs rather than a reference captured early. Dialect is still read once before the try.

Edge cases I keep intact are several. The read-back remains inside the try, so a failure while reading back still runs the undo and release. Errors from the undo itself are still swallowed so the original error propagates. Release still runs on success. Inserts are never row-counted. When countFirst is present, the post-execute count is skipped because the view's triggers make RowsAffected meaningless. An empty text.sql still returns before any transaction starts. Cached updates still route EDatabaseError through the existing catch. The header needs the new declarations for RunWrite and UpdateFields and the reduced ReadBack signature.

Tests should pin down several things. A single-row write that trips the singleton error now reports "[more than 1] instead of [1]". A modify or delete touching zero or two rows reports the count. A view write on a server needing countFirst refuses before anything runs. A write inside the program's transaction that fails during read-back leaves the row unchanged. An insert or modify without a returned row still gets generated values back, and a delete issues no read-back.